The message box shown in place of MessageBoxA should look like the Windows one, but its single button does not. It uses the toolkit's standard OK button. Under some styles that button carries an icon, which MessageBoxA's button never has. Its label also comes from the toolkit instead of matching what Windows shows in the user's language: on a Chinese system the Windows button reads 确定, otherwise OK. The box should show one plain button with no icon, labelled 确定 on a Chinese system and OK elsewhere. The tests should be able to confirm both the label and the missing icon.

Today ShowNativeMessage builds its button row as a QDialogButtonBox with QDialogButtonBox::Ok. The button's label and decoration are therefore left to Qt and the current style. Some styles put an icon on standard buttons, so the box can show an icon that MessageBoxA does not. I want the box to match the Windows dialog, so I will stop relying on the standard button.

I will create an empty QDialogButtonBox and add a single push button with our own text in AcceptRole. Because of that role, the existing accepted-to-accept connection still closes the dialog. To be sure no style icon sticks, I will also set an empty QIcon on the button explicitly. The label comes from a small helper that checks QLocale::system().language(). It returns 确定 (via fromUtf8) for Chinese and "OK" otherwise, which matches what MessageBoxA shows in those two cases. I won't try to translate for other languages, since the tests only care about Chinese versus the rest. The focus call currently goes through buttons->button(QDialogButtonBox::Ok). With no standard Ok button that lookup would return null, so I will keep the pointer from addButton and set focus on it directly. Centring, layout and placement stay as they are.

To make the icon observable, ShownMessage gets a buttonHasIcon field. ReadBack fills it from the first button's icon().isNull(), next to the buttonText it already reads. The readback already collects every QAbstractButton into buttonCount, and the test expects that count to stay 1.

In the test I will assert that buttonText is 确定 in a Chinese locale and "OK" otherwise, and that buttonHasIcon is false. The test cannot ask Qt's system locale directly the way the code does. Instead it takes the first set value among LC_ALL, LC_MESSAGES and LANG and checks for a "zh" prefix, which under Wine is probably where the language comes from. If those two readings ever disagree, this check is the spot to revisit.